When a large image is opened without preloading, the first paint of the fitted view still has to draw all its tiles once decoding finishes, even though a reduced copy was already built row by row during the decode. The tiles of that fitted view should be ready as soon as decoding ends, so the first sight of a big picture appears sooner. The result must look exactly as if the tiles had been drawn afterwards.

In ExpectDecode the view creates a CEarlyLevel that watches the next decode and builds a reduced copy as rows arrive. PaintImage then builds the pyramid, takes that copy as level k through Take, and adopts it. The fitted view's tiles are still drawn only after that point. Since the copy grows row by row, I can have the early level also draw each row of tiles once the copy rows it samples exist. The paint then adopts those tiles with AdoptTiles at the device zoom the early level reports.

The tiles must match what the paint would draw. So I pass the document's displayAttributes with the wrap mode set to WrapModeTileFlipXY, as the paint uses. I only ask for tiles when BitmapAdjustment() is a no-op, because otherwise the pixels the paint uses would probably differ. If doc_ is null, no tiles are requested. Take can return the level with an empty tile map, for example when drawing a tile fails, so I adopt tiles only when the map is non-empty. The tests should check that the early tiles equal CImageTiles::DrawAll at the same zoom, and that this holds for an image with several tile rows.